In the baseline JPEG coder class, the declarations of the scan checks and row-bound helpers are split apart by the MCU decoding plumbing. Someone reading the header to learn what makes a scan valid, or how many rows an unknown-height frame may have, reaches the reset, bit-reader and tiling members halfway through. I want those validity and bound members to read as one block, followed by the decoding machinery. Nothing about decoding behaviour, results or the class's public use should change. This is a readability fix only.

Right now the class declares ScanIsValid and ScanComponentsValid, then breaks off into DoMcuBlockCount, ResetDecoder, DecodeScanData, BuildMcu, CreateBitReader, BlocksWithoutBitsPending and AddTile. Only after that does it come back to BlocksWithDecoder, the unknown-height row limits and RowsInData. Those last members belong with the validity checks, since they answer what a scan may contain and how far it can reach. The order makes the header harder to follow than it needs to be.

I plan to move the decoding group, with its comments unchanged, so it sits after RowsInData and before the TksMcuTarget struct. Renaming things or splitting the class would be more churn than the problem deserves. The section has no access specifier between the two positions, so visibility stays the same. Every signature and comment stays word for word.

One detail matters. BlocksWithoutBitsPending is virtual, and it will now be declared after RowsInData. That probably changes the order of entries in the virtual table. That is harmless in source, but anything compiled against the old header has to be rebuilt, not linked as-is. Overrides in derived coders keep matching by signature. A test adds little beyond the existing decoding tests: they should pass unchanged after a clean rebuild. It is also worth confirming that a progressive coder that overrides BlocksWithoutBitsPending still has its override called.